When reviewing a long recording in the viewer, there is no way to see at a glance when anything happened, and no way to jump straight to the next or previous period of activity. Reviewers have to scrub or play through hours of still footage. I want a timeline strip under the video, toggled from the player menu and remembered between runs. Page Down and Page Up should step to the next and previous activity among the channels currently shown. I also want a menu entry listing the keyboard keys.

The player menu table currently ends its review group with Mark In, Mark Out and Export Evidence. The commands are dispatched by the switch in OnCommand, whose default case does nothing. IsCommandEnabled handles playback commands through IsPlaybackCommand and the engine's play state. IsCommandChecked and IsCheckable cover view options such as the split sizes and mute. None of this can host a timeline or event navigation. New command ids 40101 to 40104 are going into the command enum, and review helpers are being declared for a separate viewer_review.cpp.

I will keep this file thin. I'll add menu entries for Timeline (Ctrl+T), Next Event (PgDown) and Previous Event (PgUp) after Export Evidence, and a Keys entry before About. Timeline becomes checkable, and its checked state reads m_showTimeline. Enabling and dispatch go through IsReviewCommand, IsReviewCommandEnabled and ReviewCommand instead of growing the big switch here. The review check has to come first in IsCommandEnabled, so that review commands never fall into the playback rule. Dispatch lives in the switch's default branch, so UpdateCommandUi still runs afterwards. Layout, settings persistence and the index scan belong in the review file.

Edge cases: the strip should hide in client view mode. Event jumps should only count channels visible in the current split. The window should grow by the strip height without shrinking the video. Tests should pin down all of that. They should also check that the Timeline=1 setting persists and is restored after reopening, that next and previous land on the expected seconds, and that a click on the strip seeks to the time under the pointer.